When the batch queue runs several engines at once, the log lines of different files interleave: one file's Load line can be followed by another file's warning or result. Each file's Load, warnings and outcome lines should stay together in the log, so the log stays readable and each line can be matched to its file.

Today BatchQueue emits every line through logLine the moment OnJobTaken, OnJobWarning or OnJobDecided fires. With one engine that is fine. With several jobs converting at once, the lines of different files mix. The base queue probably already knows when lines should be held (HoldsJobLines), so I keep a QHash from job serial to a QStringList. Each job line goes through one helper that either emits the line or appends it to that job's held list. On decision, the outcome line is added and the job's list is taken and emitted in order. This is simpler than re-sorting the log afterwards and keeps Task begin/End unchanged.

The switch also needs a case for the new Elsewhere state, which adds no outcome line but must still release the held lines. A test should run two jobs concurrently with warnings and check that each file's lines come out together, with Load first. It should also check that single-engine output is unchanged and that nothing stays held after a stop.